Every window that takes in songs handles a full song list on its own. Each one does its own list-full check and shows its own warning text. Adding songs anywhere should keep the list at 32767 entries and show only the new lines. It should also show one warning when some songs are left out, including when the player is in the tray.

Right now the Player class in the header only offers updateList(start), which rebuilds the display from -1 or appends the lines after start. Capping the list and warning about the limit are left to the callers. The main window has its own ListFullText constant, and that kind of logic probably repeats in other windows. I want one entry point on Player, appendEntries, that every window uses. It takes the shown last index before inserting, fills only up to kMaxEntries, logs and shows the message through interaction_ when entries are dropped, and then calls updateList(shownLast) so only the new lines are drawn. clearPlayList and dropPlayRequest go with it, so windows stop touching state_.playList and playRequested directly. clearPlayList leaves the display as it is until the next append rebuilds it. The header needs <vector>.

Edge cases: an already full list takes nothing and warns again, tray mode included. Entries handed over during an intake count as already listed. A test should check three things. Normal appends give numbered lines and no message. With two free places, only two of three songs go in, the last line reads "32767：D" and one message is shown. A tray-mode append onto a full list adds nothing and shows a second message.